The project has two separate UTF-8 checks. One is a text helper in the common text header; the other is the JSON writer's own rule for which bytes it replaces with U+FFFD. If they ever disagree, a warning and the written file tell different stories. There should be one UTF-8 check, owned by the JSON side.

Today `text_is_utf8` is declared among the host-side text helpers, with a comment saying it rejects overlong forms, surrogates and anything above U+10FFFF. Meanwhile the JSON writer decides well-formedness with its private `utf8_sequence`. `warn_unless_utf8` and `shown_at` in the syntax-error code call the text helper, and what they report should match exactly what the writer escapes. I could keep the helper and make it call the writer's logic, but that leaves a JSON rule in a general text header. Instead I'll put the check next to `utf8_sequence` as `qxhost::is_utf8`, drop the old declaration and its test here, and point the callers at `json/json_writer.h`.

The new loop skips eight ASCII bytes at a time by reading a word with `memcpy` and masking the high bits, then steps one ASCII byte or one sequence at a time. Its correctness rests on `utf8_sequence` handling a truncated tail and a stray continuation byte. Every caller, including the fuzz target, needs the new include and name, and `<cstring>`/`<cstdint>` probably need checking in the writer. The cases this file tested need to carry over to the writer's tests: empty, long ASCII, the boundary code points, overlongs, surrogates, values above U+10FFFF, 0xF5 and 0xFF leads, a cut-off sequence after eight ASCII bytes, and a trailing continuation byte.